The MOTRAVOK search keeps its own copy of the machinery that the TRAVOK search also has. Each one tracks its own pending population, guards against breeding at the wrong time, stamps handed-out members, and runs its own loop that mutates a child until it is new. The two copies can drift apart, and the engine cannot drive both searches the same way. MOTRAVOK should plug into the same shared population-search interface as TRAVOK. It should keep its archive-walking breeding and its guarantee that every changed child is new to the store and to the bred population.

Today `breedCycle` does bookkeeping as well as breeding. It throws a `logic_error` when a population is still pending or the archive is empty. It then sets `cycle_`, walks the two shuffled archive lists, and walks freshly shuffled lists while `bred` is smaller than `breedingSize()`. It runs `makeNew` on every slot. Finally it moves the result into `pending_`, stamps the changed members with the agent number, and sets `pendingKind_` to bred. TRAVOK did the same guard, stamping and pending-kind steps for itself. That duplication is what I want to remove.

The plan is for MOTRAVOK to derive from the shared population search, the same way TRAVOK now does. The base owns the pending population, the generation count and handing populations out. `breedCycle` becomes a `breedPopulation(store, cycle)` override that only breeds and returns the population by value. The header's `canBreed()` override returning `!archive_.empty()` replaces the archive part of the old guard. I expect the base to handle the still-pending check, the stamping and the pending kind, but I still need to check that it does, so nothing is lost. `stdexcept` can go from this file. `attemptLimit`, `generation()`, `adaptive()` and `operators()` move out of the header because the base provides them.

`makeNew` keeps its first step: a changed child that is already new is accepted as it is. For the rest, it stops running its own loop. The old loop ran `attemptLimit` mutations of the repair base, then `attemptLimit` random members, and set `changed` and `generation` on success. Now `makeNew` asks the shared `mutateUntilNew` helper for an optional new member. It passes the repair base, the parents and a `NewDesignTest` lambda that wraps `isNew(trial, store, bred, slot)`. The lambda keeps the "new to the store and to the other children" rule specific to MOTRAVOK, while the loop itself lives in one place. If the helper returns nothing, the slot is marked unchanged so it is not handed out. The old random-member phase does not appear in `makeNew` any more. I need to check whether the shared helper has an equivalent fallback, and I should word the comment so it claims nothing beyond mutation. The helper is probably also responsible for setting `changed` and the next generation on the member it returns, and that needs confirming.

Tests should pin down several things. Breeding before the archive exists is still refused. A bred population has exactly `breedingSize()` members, including sizes larger than both lists. Every changed member is absent from the store and appears only once among the children. A slot that cannot be made new stays unchanged and is not handed out. Handed-out members still carry the agent stamp, now applied by the base.